When a polled trace is built from a recorded trace file, the simulator's ground-truth head pose for each row is thrown away. Metrics are now to be measured against the real head rather than the raw readings. So the trace has to carry that truth, aligned row for row with the readings.

Today `PolledTrace::From` walks the marked stretches for the chosen vehicle. For each row it pushes `row->pose` into `trace.readings`, and it adds up span and steps to derive `pollSeconds`. Each row's optional `truth` is ignored. The replay side is about to build per-axis heads from `trace.truth` and feed them to `AxisMetrics::Measure`, so the trace has to keep the truth. I'll push `*row->truth` whenever it is present, inside the same loop that pushes readings.

The edge case is a file where only some rows carry truth, or none do. Then the truth vector would be misaligned with the readings, and indexing it by reading position would be wrong. After all stretches are taken, I clear `truth` unless its size equals `readings.size()`. An empty truth then means no truth is available. Tests should cover three files: one with truth on every row (sizes match and values are in order across joined stretches), one with no truth (truth is empty), and one with partial truth (truth is cleared).